Several declarations and definitions in the session-provider and path-helper code run well past the line width the rest of the codebase keeps, for example the Cursor workspace storage lookup and the provider ingest signatures. Rewrap them to the project's usual width so they stay readable in editors and review, with no change in behaviour.

The header declaration of cursor_workspace_storage_dir keeps the return type and function name on the first line, with the first parameter trailing it, so the line runs far too long. The same happens in the matching definition, in the DashedPathSearch directory loop and its join helper, and in the ingest overrides and ingest_all_providers. This is purely a layout problem. None of the logic is wrong. The Cursor path still resolves to config_home/Cursor/User/workspaceStorage when config_home is absolute, falls back to HOME/.config/Cursor/User/workspaceStorage otherwise, and otherwise returns nullopt when there is no home.

In the header I break right after the opening parenthesis and put both parameters on one indented continuation line, instead of aligning them under the parenthesis. Aligned, each parameter would still be a long line of its own. The definitions use the shorter fs alias, so aligning their parameters does fit. Only whitespace changes, so no test needs adding. The existing build and tests should pass unchanged. A formatter config probably ought to enforce this width so the drift does not come back, but I still need to check for one.